Scoring code that visits every element of a document has two gaps. It cannot walk a subtree in document order without recursing through children() and allocating. It also cannot ask whether a single element matches a selector except by running a full selection and searching the result. We need a cheap walk over elements and text, and a per-element selector test that gives the same answers as select().

Today Element gives children() and descendant_texts(), and selection goes through match_selector over a scope. A caller that scores each element has to recurse by hand and then, for each element, select from the document and look for itself in the result. That is quadratic and allocation-heavy. I'll add a walk that follows the myhtml node links, child then next then back up through parent, stopping at node_. It calls enter and leave around each element and text for each text node with a token. Comments and doctype are skipped. I'll use the same test children() uses for what counts as an element. I'm choosing iteration over recursion so deep documents can't blow the stack.

For matches, combinators still fall back to a full document selection. A single compound selector can instead go straight to the finder on the node. Before that, it rejects nodes that have no attributes when an id, class or attribute test needs one. It also rejects a tag-name mismatch, compared without ASCII case because the finder matches by tag id.

Tests should check two things. The walk trace should equal a recursive trace built from children(), including template, table, svg and comments. matches, run over every element, should reproduce select() for cases like "A", "section[role]" and "svg title".